When the event source is given a named pipe and no writer has opened it yet, `start()` sits in the open call until a writer appears. Calling `stop()` in that window does nothing, so a source pointed at a pipe whose producer never arrives hangs forever and cannot be shut down cleanly.

The source should still wait for a writer, but `stop()` must end that wait. Stopping before any data arrives should end `start()` quietly, with no error. A writer that sends lines, even in several parts, should be read as before. A writer that sends nothing should still be reported as invalid data.

Right now `start()` opens the path with `std::fopen(fileURL_.c_str(), "re")` and then peeks at the first byte, expecting "{". For a regular file that returns at once. For a FIFO with no writer, the kernel holds `open()` until a writer connects. Nothing in `stop()` can reach into that call, so `active_` flipping to false is never seen. The fix has to make the wait itself observable.

My plan is to replace the `fopen` with a small helper. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so `open()` returns immediately even on a writerless FIFO. It then loops on `poll` for `POLLIN` with a 100 ms timeout, checking `active_` before each round. If `active_` is false, it closes the descriptor and gives back null. On readiness, or on a `poll` error other than `EINTR`, it leaves the loop, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`.

Clearing the flag matters. Later reads must block, or a writer that delivers data in pieces would produce `EAGAIN` in the middle of a line. `start()` then needs to return early when `active_` is false after the helper, so a stopped source reports no error. The other null case, an `open` failure such as a missing path, still falls into the existing "first byte must be {" failure path.

I considered two alternatives. One is to have `stop()` open the pipe for writing to unblock the reader. That touches the filesystem from `stop()` and races with a real writer. The other is opening `O_RDWR` so `open()` never blocks, but then the reader holds its own write end and would never see EOF. Polling with a short timeout is simple and keeps EOF semantics intact.

Edge cases:
- A writer that opens and closes without sending should wake the poll, probably via `POLLHUP` under the `ready > 0` test. `getc` then sees EOF and `invalidDataInFile` is reported as before.
- Regular files poll readable at once, so their behaviour should not change.
- I should check how `stop()` and `isRunning()` interact with an early return from `start()`.

The test creates a FIFO with `mkfifo` and runs `start()` asynchronously. It then waits until the process actually holds the pipe open, found by matching device and inode under `/proc/self/fd`, so the "opened before writer" ordering is real. It covers three cases:
- a writer sending sequence 1, 2, 3 split in two flushed halves, expecting those events and no errors;
- an empty writer, expecting one `invalidDataInFile`;
- no writer followed by `stop()`, expecting nothing at all.

Each case must finish within `hangGuard`, and `isRunning()` must be false afterwards. If a case hangs, a throwaway writer opens and closes the pipe so the test itself does not wedge.